The sprite queue's Vertex and Sprite structs use lowercase field names (texture, x, y, vertices, dx, dy, argb, u, v). Elsewhere the project names public data members in PascalCase, such as Flights, CurX and LeafTexture. The fields should follow that style so callers read consistently, with no change in behaviour.

Today SpriteQueue::Vertex holds dx, dy, argb, u and v, and Sprite holds texture, version, x, y and vertices. Both structs default their operator==. Surrounding code already uses PascalCase for public members, so these fields stand out. I am renaming them to Dx, Dy, Argb, U, V, Texture, Version, X, Y and Vertices. Only the names change; field order, types and the defaulted comparison stay the same.

The one trap is the sprite's texture field. The header forward-declares class Texture, and a member named Texture that is also declared with the unqualified type Texture would change what that name means inside the class scope. So I spell the type as gfx::Texture*.

Every user of these fields has to follow. That includes the placement and drawing code in PlaceSprite and DrawArea, whose PlacedSprite fields I am also moving to PascalCase, and the SpriteQueue and ComposeFrame tests. The queue's own implementation, such as DrawSprite, probably needs updating too. No new test is needed: the existing tests, renamed, already pin down positions, UVs and colours.